The headers and sources do not follow the project's formatting rules. Includes are out of alphabetical order, a trailing comment is misaligned, and line wrapping and short single-statement blocks are inconsistent. The code should be reformatted to match the configured style, with no change in behaviour, so that diffs stay clean.

In this header the include block lists "chart/ChartModel.h" after "parametric/ParametricGenerator.h". That breaks alphabetical order, since "chart" sorts before "common". I am moving it to the top of the project includes. The trailing comment on layoutType_ is also out of column with the comment on the captionsExplained_ line below it, so I am adding the one space that aligns them. Nothing else changes. Sorting includes carries a small risk if a header relies on something an earlier include pulls in. ChartModel.h now comes first, so it probably has to be self-contained, and that needs a check.

The same formatting pass touches other files. Short guard clauses such as continue and return go onto one line, and long calls are rewrapped at a wider column limit. Those edits should come from running the formatter across the tree rather than from hand edits. There is no logic to test here. A clean build and the existing tests passing unchanged are enough to confirm behaviour is unaffected.